Each time a feed loads, the event history makes its own full copy of the quake list, even though the map windows already hold a copy of the same load for their next pictures. With large feeds this copying costs extra memory and time on the UI thread. The history should share the copy the map windows already use, not make another.

Today EventHistory::TakeLoad takes the list as a const QuakeList reference. It bumps m_latestLoad and m_loadsOut, then calls std::make_shared<const QuakeList>(quakes) so the posted task owns its data on the worker thread. That copy is correct, but CMainFrame::TakeLoad passes m_quakes, and the map windows probably make their own immutable snapshot of m_quakes for the same load. So a large list gets copied twice. I will have TakeLoad accept a std::shared_ptr<const QuakeList> and move it into the posted lambda. CMainFrame can then pass QuakeListSnapshot(m_quakes). I still need to check that this hands back the shared snapshot rather than building a fresh one.

I am choosing a shared pointer to const over passing by value or by rvalue. Those would still force a copy whenever the caller keeps its list. A const pointee also keeps the worker from changing data that others read. The header comment should say the load may be shared with other readers. Superseding is unchanged: a skipped task just drops its reference. The tests need to wrap their lists in make_shared, and they should still show that superseded loads are folded into the next one.